The functions that build the library's lens settings (the manual recording format, the clip identity, the whole lens-settings bundle) take the command-line tool's entire options struct. That ties them to the tool's run options, so the Python bindings must fill in a full tool options object just to describe a clip and its corrections. These functions should instead take only the settings they actually use, so the bindings and other callers can use them without the tool's run layer.

Today manualRecordingFormat, clipIdentity and lensSettings each take `const Options&` from the run layer. Each reads only a slice of it. manualRecordingFormat uses the recording details: sensor size, resolution, image diameter, size without overscan and extraction. clipIdentity uses the correction file plus --clip, the input and --clip-name. lensSettings also needs the shading and distortion modes and the frame mapping. The Python Corrector takes an Options and passes it straight to lensSettings, so the bindings depend on the whole run options header.

I'm splitting the parameters by concern: Corrections, LensDataSettings, ClipDescription and RecordingSettings, plus the input path as a plain string. The input is the fallback for the clip name when --clip is absent, and it doesn't fit naturally in any of those structs. I could pass one combined struct instead, but that would just rebuild Options under another name. Narrow parameters also state what each function reads.

Other code has to move with this. The header needs includes for the new setting headers in place of Run/Options.h. The bindings must fill the separate structs, and Corrector should take a ready LensSettings. The plate-side helpers such as plateClipName, picturePlace and FrameMapping should likewise narrow their parameters. The tool's main path probably still builds everything from Options, and I need to check how it composes these pieces.

Tests should pin down that clipIdentity falls back to the input when no clip is given, and that partial recording options still throw Failure.